Validity verdicts that are kept between load combinations on a hollow-section joint ignore the joint's γM5. If γM5 changes while the geometry, table, CIDECT switch and force signs stay the same, the verdict found for the old γM5 is reused. Class rows classify with γM5, so a kept verdict can be wrong. A verdict should only be reused for the γM5 it was found with.

Right now Is_Kept_Run matches a kept run on these things: the row table pointer, the count, squareChord, useCidect, forceSigns, and the geometry bytes through Same_Case_Geometry. Run_Validity_Rows records those same fields when it keeps a run. The class rows also hand c->joint->factors.gM5 to the classification, but nothing in the key covers it. A joint whose γM5 goes from 1.0 to 1.25 would therefore silently get the old verdict. I'll add a gammaM5 field to ValidityKeptRun, store it next to useCidect, and compare it in Is_Kept_Run. The struct's header comment should say the kept verdict also holds the CIDECT switch and γM5.

For the comparison I'd rather not use plain ==. A NaN γM5 would never match itself, so every run would miss and keep piling up kept entries. So I compare bit for bit with memcmp in a small Same_Value helper. That also matches how the geometry is compared, as bytes. One cost is that +0.0 and -0.0 count as different, which is harmless here.

The test should use a row of its own that reads γM5 with an upper limit of 1.1. It should pass at 1.0, fail at 1.25, and pass again at 1.0. The memo count should end at 2, which shows the repeat 1.0 run found its kept entry.